When the formatter is set to leave comments out of the output, a comment that follows a token on the same line still receives the line breaks and "keep empty lines" setting meant for that token. Because the comment is never written, those breaks are lost. Statements can run together, and blank lines the user wanted kept disappear. The breaks should instead go to the last comment that actually stays on that line, or to the token itself if none stays. Output with comments removed should then break lines exactly as it would if those comments had never been there.

Today SetLinebreaksAfter and SetKeepEmptyLines each walk forward from the token over comments that sit on the same line, meaning each next non-blank token is a comment with zero LinebreaksBefore. The walk stops at the first line comment or at the end of that run. The setting lands on whatever comment the walk stopped at, with one exception: a line comment only takes n when n is positive. The walk does not ask whether the output will drop a comment. A removed comment is laid out as blanks, so putting LinebreaksAfter or KeepEmptyLines on it achieves nothing, and the token's line end goes missing.

I'll pull the walk out into a single helper that both setters use, so they cannot drift apart again. The helper still steps over every comment on the line, including removed ones, because a kept comment may sit behind a removed one. It only records a comment as the taker when IsRemovedComment is false. It stops after a kept line comment. A removed line comment no longer ends the walk, since it does not end the line in the output. The start case keeps its old behaviour: if the token is itself a line comment, nothing is walked and it takes the setting directly. The rule that a kept line comment further along never receives a zero or negative count also stays.

Other passes probably need the same treatment and are worth checking. Wrap measurement and the spacing that keeps tokens apart should pass over removed comments as well. Tests should cover these cases:
- A statement end followed by a removed block comment, which should still break.
- A removed comment followed by a kept one, where the kept one takes the break.
- A kept line comment that keeps its breaks when n is zero.
- Empty lines kept after a statement whose trailing comment is removed.